Two things in station control need to change. When a station announces a restart (answer E2), the station-control layer closes that station's network link itself. The runtime now does this before it hands the answer over, so the UI should stop doing it. Also, when an upgrade is attempted with an empty field, the error shows up as a plain information message. It should appear as an error box with its own caption, so the operator sees that something must be corrected.

Right now, CStationControl::OnStationAnswer handles kDropLink by calling sender_->DropNetworkStation. That goes through FrameCommandSender to the frame's registry, and the test recorder simply records the station. The runtime now closes the link before it hands the answer to the UI. Doing it a second time here is redundant, so I'm taking DropNetworkStation out of the CommandSender interface. That also means removing its override in FrameCommandSender, in the forwarding proxy inside the header, and in the test recorder. kDropLink stays in the switch but does nothing, falling through to kNone. The header comment should describe the new ownership. The E2 test stops checking `dropped` and still checks the data-panel text.

For the upgrade error, inform only takes a text and always uses the shared caption. I'm adding an `alert` callback that takes a caption and a text, to both Prompts and ControlContext, and it defaults to a critical message box. I'm doing that instead of widening inform, because inform has other callers. OnUpgrade then reports kEmptyField through alert, with kUpgradeEmptyCaption as the caption. The test should pin down the caption, the text, the Critical icon, and that inform was not called. Because the box is modal, the test has to close it with a timer.